Map display lists get big: every small disc in a system's contents (the dots for worlds, belts and the like) becomes a separate ellipse shape, and the work done for each shape (building it, widening the group's bounding reach, culling groups against the visible area) adds up when building and painting whole sectors. The list should hold runs of same-ink ellipses more compactly and be cheaper to build and cull. The drawn output on screen, in rendered images and in SVG must stay exactly the same.

Today each ellipse is its own Shape, with the box kept in A and B, and each call to AddEllipse pushes a Shape and calls Extend. Extend is an out-of-line member that either seeds the group's Reach or widens it with min/max of the coordinates. Culling in the painter, the renderer and the SVG writer uses QRect::intersects, which does general normalisation work the pixel rectangles here don't need. My plan has three parts. First, a batched AddEllipses takes a box array with one pen and brush. It stores each box's corners as a pair in Points, starting at First, with Count set to the number of boxes, and pushes a single Ellipses shape. A count of zero or less adds nothing, so no empty shape is left in the list. The shape still gets the same reach per box as AddEllipse: each box widened by one pixel all round. Second, I move Extend inline into the header so this per-box call costs nothing extra. Third, I add a small inline Overlap helper for non-empty rectangles to replace intersects in the group culls and in TextsMayReach.

I prefer one shape kind over reusing Polygon or Polyline, because the consumers need to know the points come in box pairs. Every consumer needs a case for the new kind: MapPainter, MapRenderer::DrawShape and the SVG writer, which I refactor into a shared Ellipse helper. An EllipseBox accessor reads box i. Callers such as the system-contents code probably need switching to the batch form. Tests should check that a batch renders identically to the same ellipses added one by one, that the group's Reach matches, and that a count of zero leaves the list unchanged.